When ledgerize cannot open its output file, it prints only "Can't open output file" and gives no reason. A user cannot tell whether the folder is missing, is not a folder, or cannot be written. The error should add a second line naming the folder problem when there is one. Ledgerize should also use the same output-file handling as the other tools, so that a listing replaces the old file only when it is whole, as it does in those tools.

Today ledgerize reads through an InputFile and writes through an OutputFile that is itself the stream buffer. It writes the table of contents and then calls commit() so the listing takes the final name. The other commands (the linker's set file, tabula, the final copy) are moving to support::OutputFile, which only owns the new file and its failure. A separate OutputBuffer from file_buffers.h sits on top as the streambuf. Keeping ledgerize on the old headers would leave two ways of doing the same job, so I switch it over. InputBuffer replaces InputFile, probably with the same open and read behaviour, though that is worth a look. The output goes through an OutputBuffer wrapped around the support::OutputFile, and keep() replaces commit(). I also reword the comment to say the listing takes the output's place, which fits the new naming.

For the open failure I print failure().folderReason() on its own "***Error [ledgerize]:" line, but only when it is not empty. This matches the linker and tabula, so a plain failure still shows only the one line it shows today. The case where input and output are one file must still leave the input untouched until keep() succeeds. I still need to check what the new OutputFile does with its unfinished file when keep() fails. Tests should cover three things: an output in a missing folder yields both lines, a normal run writes the listing, and ledgerizing a file onto itself works.